The exported report PDF has three problems. The picture on the page is stored as lossy JPEG, so text and edges come out smeared. The small symbols in the report are enlarged from screen-resolution pictures and look blurry at the page's resolution. The file also carries a document information block with producer and creation date, and the page should not have one. The export should store the page picture without loss, pixel for pixel what was rendered. Symbols should be drawn sharp at the page's resolution, and the file should have no information block. Symbols on screen must stay as they are.

Today `ReportPdf::render` lays the report content out in an off-screen frame, shows it so the layouts settle, and grabs it into an image at `kScale`, which is two pixels per point. `fromImage` then draws that image onto a `QPdfWriter` page and returns the buffer as it is. By default the painter lets Qt encode the image as DCT, which is JPEG, and that is why the page text looks soft. Symbol labels inside the content get their pixmaps at the screen's device pixel ratio, so in the grab they are upscaled rather than drawn at the page's density. `QPdfWriter` also always writes an /Info dictionary and has no switch to leave it out.

The JPEG part is simple. Setting `QPainter::LosslessImageRendering` before `drawImage` makes Qt store the image Flate-compressed. For the symbols I use a scoped override in the icons module, `icons::ScopedPixelRatio`, created at the top of `render` with `kScale`. While it is alive, icons built for the content come out at the page ratio. When it ends, anything built for the screen goes back to its own ratio. A scoped object is better than a parameter threaded through every report widget, because the widgets build their own labels and only need to ask the icon code once. I still need to check that the icons module respects the override wherever the report widgets ask for pixmaps.

The information dictionary has to go after the writer is done. Re-serialising the PDF would mean rebuilding the cross-reference table, which is a lot of machinery for one object. Instead `withoutDocumentInfo` works on the bytes. It finds the last "\ntrailer" and reads the `/Info N G R` reference from the tail after it. It then locates "\nN G obj\n" and the next "endobj", and overwrites that object in place with `null`, padded with spaces to the exact same length. Every xref offset stays valid. The `/Info` entry is then cut out of the trailer. The trailer comes after the xref table, and startxref points at the table, so shortening the trailer moves nothing that is referenced.

I keep it conservative. If there is no trailer keyword (a cross-reference stream layout, say), no /Info entry, no matching object header, no endobj before the trailer, or no room for the `null` body within the old length, the bytes come back untouched. A PDF with its info block is better than a broken one. The regex also swallows the whitespace after the reference, so the trailer stays tidy.

To test that symbols really come out at page resolution, the test needs to see the content widget after layout and before it is grabbed. So I add a static hook, `setContentInspectorForTesting`, called from `render` right after `column->activate()`. It is a no-op when unset, and the test clears it afterwards.

The tests should pin down the following. After an export, the file contains none of /Info, /Producer, /CreationDate, /Creator, /Title or /DCTDecode, and it does contain /FlateDecode. Where poppler-utils is installed, pdfinfo should report one page and no producer, and the image extracted with pdfimages should equal a fresh `render` of the same figures pixel for pixel once both are converted to RGB32. Through the inspector, more than three labels should carry pixmaps, and none of them should have a device pixel ratio below `kScale`. An icon asked for at ratio 1.0 outside the export should still come back at 1.0, so the screen is unaffected.